If the editor crashes or is killed while a levels file has unsaved edits, those edits are lost. Nothing is kept that could be brought back on the next start. The editor should keep a recovery copy of unsaved work as the user edits, whether through menu commands or painting on the map. At the next start it should offer to recover such copies, discard them, or leave them for later. A copy should be dropped once the work is saved or deliberately given up, including on a normal close, so that stale copies are never offered.

Right now the main form's constructor takes only the settings file and the game directory. Nothing tracks unsaved work beyond the in-memory store. Menu actions built in addItem run their handler through guarded() and stop there. Mouse handling on the map calls mapMouseDown, mapMouseMove and mapMouseUp and nothing else. FormClose writes the game config and the confirmation preference and exits. If the process dies between edits, the work is simply gone.

I'll give the form a recovery store, created first thing in the constructor from a new recoveryDirectory argument. That argument defaults to empty, meaning the user's data directory, and tests pass a temporary path. Every place where the work can change then reports it through workChanged(). After each menu command I call it unconditionally, because the command set is large and most commands touch the levels. This also catches Undo, Paste and the rest without auditing each one. I only call it when the command actually ran, not while mWaitingForSurface blocks it.

Mouse down and mouse move report a change only while `painting` is set. Plain hovering over the map must not cost a snapshot, so DXDrawMouseMove reports a change only while `painting` is set, and it now returns early when the map isn't shown. The store decides when a copy is actually due, so frequent calls during a drag should be cheap. dropRecoveryCopy() belongs at the end of FormClose, once the close has gone through. The same call is needed after Save, Save As, New, Open and Close in the file commands, and main must call offerRecovery before any file named on the command line.

Tests should check four things. A paint stroke leaves a copy in the recovery directory. Moving without painting writes nothing. Save and a normal close remove the copy. A fresh form offers a leftover copy at start.